The launcher run test fixture always serves the patch host with the default "server" certificate pair. Tests need to choose which certificate pair from make-test-certs.sh the host presents, for example to check how the launcher behaves against a different certificate. Existing tests should keep working unchanged.

Right now `LauncherRunFixture::serve` takes only `extraConfig`, which goes into nginx's server block. It builds the `NginxServer` with the literal "server" as the certificate name, so every run test faces the same pair. Because that name is hard-coded, a test cannot make the host present any other certificate that make-test-certs.sh produces. The fixture then writes debugcfg.ini with the server URL and `testCaFile()`, and that part can stay as it is.

I'll add a second parameter, `certificate`, defaulting to "server", and pass it through to `NginxServer` where the literal is now. Putting it after `extraConfig` with a default keeps existing calls compiling and behaving as before. The catch is that a test wanting a different certificate must also spell out `extraConfig`, which is acceptable. The header comment needs a line about the new parameter. A test should confirm that a non-default name actually reaches the host. Whether make-test-certs.sh already generates the extra pairs tests will want still needs a look.